The tests that check a grid or flow array is unchanged, or that two runs give identical arrays, compare raw bytes with `memcmp` over `sizeof` the member. The grid and flow arrays are becoming sized by the grids actually made, so these checks need to keep comparing every stored value bit for bit.

Here the test keeps a copy of `mainFlow` and `bodyFlow` before `writeFlowFieldsCgns` runs. It then checks that the model is unchanged by running `memcmp` over `sizeof m.mainFlow` and `sizeof m.bodyFlow`. That only works while those members are fixed-capacity arrays stored inline. Once the arrays are sized at run time from the grid extents (slot 0 included), `sizeof` probably measures the container object rather than its values. The comparison would then look at pointers or bookkeeping: a faithful copy could compare unequal, and a real change could go unnoticed.

I want one shared helper that every test using this pattern can call. It should first check that the two extents match, then compare the stored elements byte for byte. I don't want a plain `==` on doubles, because NaN and signed zeros would break the "same bits" meaning these tests depend on. Each call site would read as an `EXPECT_TRUE`, keeping its message. The helper should count different extents as a mismatch. A layout test should pin the expected extents so the sizing itself is checked.